The process-wide ActivationQueue, AppleScriptActivator and FocusWhitelistStore decide whether they still belong to the current platform by comparing its address. A new desktop created where a freed one lived is then treated as the same platform, so stale services are handed out, including a queue tied to a dead run loop. Each newly set current platform must get fresh services.

Each of the three shared() functions takes Platform::current(), locks its own mutex and rebuilds the instance only when there is none or when &gShared->platform() differs from &current. Address equality is not identity. When a test tears down one simulated desktop and builds another, the allocator can reuse the address. The stale ActivationQueue then survives with a serial queue made from the old run loop, and the activator and whitelist store keep a reference to a freed platform. The same mutex-plus-pointer pattern is copied three times, so I am moving it into one helper, a platform::ProcessWide<T> with get(factory) and set(instance). It probably keys the cached instance on each Platform::setCurrent call, not on the address. setShared keeps its role of installing an instance. Other users of this pattern, such as AXUtil::shared, still need a look.

The test gets all three services, checks that repeated calls return the same objects, and then calls setCurrent again with the same desktop. Each shared() must now return a different instance, because the address staying the same is exactly the case that fooled the old check.